In VideoWidget, the code that starts and stops the own camera's render in the mini self-view is copied in several places: the destructor, leaving the conference, video unmute and local-video toggling. Consolidate it so the mini render is handled one consistent way and the copies cannot drift apart.

Right now each path handles m_miniRenderId by hand. The destructor calls StopRenderStream with m_localTarget.label but never resets the id. slotLeaveConference stops it and zeroes it. slotVideoMute and onLocalVideo each first stop any running render, then build a render_info on m_topWidget's video area and store the new renderId. The copies already differ slightly, since some pass a local ownLabel and the destructor skips the reset. That is how they drift apart.

I'll add a private startMiniRender, which always stops first so a restart never leaks a render, and a stopMiniRender that is guarded on a nonzero id and resets it. Every site then calls these, and the destructor and slotLeaveConference both use stopMiniRender. Because of the guard, calling it twice, as in leaving and then destroying, stops the stream only once. A test should check that mute/unmute cycles keep a single live render and that teardown stops it once.